The engine's file wrapper takes every path as a wide string and converts it to the native narrow form on each call. Callers already work with filesystem paths, so a name gets converted to wide text and back before it reaches the operating system, and that round trip may not keep every byte. The open, create, delete and same-file calls should take a filesystem path and pass its native name straight to the system calls. The sequential read call is no longer used and should go away, leaving positioned reads as the only way to read.

Today OpenRead, CreateReadWrite, Delete and IsSameFileAs each take a std::wstring and run it through PathFromWide(path).native(). The two open calls copy the result into a local std::string, reject it if it is empty or holds a NUL, and then call ::open. Delete and IsSameFileAs pass the converted name to ::unlink and ::stat. The rebuilder is moving to std::filesystem::path for its source and target, so with this interface the path would be turned into wide text only to be turned back. That conversion is the only reason this file includes WidePath.h. It probably cannot carry names that are not valid text in the wide encoding.

I will change all four signatures, and the header to match, to take const std::filesystem::path&. On this platform native() is a std::string, so the open calls can bind a const reference to it instead of copying. The empty and embedded-NUL checks stay exactly as they are. Delete and IsSameFileAs can pass path.c_str() directly, and the WidePath.h include goes. I am not keeping wstring overloads beside the new ones, because that would keep the conversion alive for no caller I know of. Every caller still has to be updated, including the rebuilder's long-name message, which now has to measure the native string. I also need to check whether anything else still uses WidePath.h. Read(into, count) is only a wrapper that calls ReadAt at m_position and advances it, so it goes from both the source and the header. Before removing it I need to confirm nothing calls it. Seek and Position stay.

Tests should open and create files whose names contain bytes that are not valid UTF-8, and check the exact name on disk. They should show that an empty path and a path with an embedded NUL are still rejected by both open calls. They should check that IsSameFileAs is true for the open file's own path and for a hard link to it, and false for a different file. Delete should remove the named file and return false when there is nothing to remove.